In the firewall/NAT family, a query that fails on one service PIC currently ends the whole command. Only that PIC's visit should end: its channel is closed and the walk moves on to the next PIC. The family also needs to count every PIC it visited, whatever its queries answered. Inline service-interface walks keep their current behaviour, where a failure ends the command with -1.

Today the walk in vorel_walk_pics returns -1 as soon as query_pic reports a negative result. The channel closes only when it goes out of scope. So any family built on pic_walk gets exactly one policy: a failed query stops the walk, and vorel_run_driver then skips close. The fwnat service-PIC walk wants the opposite, and it also wants a hook that runs after each record's channel is closed, so it can count pics_visited even when the query failed. I'll add a query_failure enum with stop_walk and next_pic to pic_walk, defaulting to stop_walk so existing families don't change. Next to it goes an after_close std::function taking the asp_info.

The walk then has to close the channel explicitly, exactly once, before calling after_close. After that it returns -1 only under stop_walk. This ordering needs a look in the channel wrapper: a close() followed by the destructor must not close the channel twice. Tests should cover three things. A failing query under next_pic still visits the later PICs, and the driver still calls close. Under stop_walk the walk returns -1 without close. after_close fires once per opened record, including records whose query failed.